Pressing the mouse in the page's left margin, just before the first letter of a body line, does not start a text selection the way a press on the text itself does. A press there should anchor before the line's first character, so a drag from the margin selects from the start of the line. This matters because users naturally begin selecting from the margin.

Right now InBodyColumns accepts a press only when px is at or past bodyOriginX. The page's margin before the first letter falls outside that test, so a press there is probably handled as something other than body text and no selection anchor is set. The simplest fix is to widen the left bound of that hit test to pageAreaLeft. The other bounds stay as they are: the right edge at bodyOriginX plus editorWidth, and the vertical span from bodyOriginY up to resizeHandleY. I still need to check that the caret-from-point mapping clamps an x left of bodyOriginX to column 0 rather than going negative. I also need to check that nothing else claims that strip first, such as a gutter or thumb.

For the test, I'll extend the table in ADraggedSelectionCopiesWhatItHighlights with a pressNudge field, the number of pixels the press lies left of the column's point, defaulting to 0. Two new rows press at column 0, row 0, nudged 7 and 3 pixels left. Both drag past the line's end and expect "abc" to be copied. The comment names a 6-pixel margin, so the 7-pixel nudge is intended as its left end and the 3-pixel one lies inside the margin nearer the text. Whether those offsets really land inside the margin depends on where at() places column 0, and I need to confirm that.